The program folder may be writable by other users, and their symbolic links in it are now refused when files are read or written. The error text the user sees only shows a bare error number for this. It should say plainly that the file is left alone because another user made the link.

`fileFailure` builds the user-facing line: the file name, then a reason in brackets. It maps a few errno values to Japanese text: ENOSPC/EDQUOT, EISDIR, and ENOENT/ENOTDIR. Any other value falls back to "エラー番号 " plus the number. Opening through the program folder now walks path components and reports `kForeignLink` through the same int error channel, for a link whose owner is neither root nor the effective user. Without a matching case, that refusal would reach the user as an opaque number and look like a fault.

I add one case to the same switch, with the text "ほかのユーザーが作ったリンクのため、読み書きしません", and include `common/FilePlace.h` where the constant lives. Keeping all wording here means readers, writers and removers report the same way. I still need to check that `kForeignLink` cannot equal any real errno value, or a genuine error would get this text. A test should pin down that `fileFailure(path, kForeignLink)` returns the file name followed by this reason.